When the installer cannot record the part-library file association, or cannot save a Start Menu shortcut, the failure goes unexplained or is lost entirely. Today the association's outcome is simply ignored, and the shortcut failure says only "The shortcut was not saved!" without the system's reason. The user should be told why a write failed, and an installation whose association could not be written should not be reported as complete.

Right now RegisterLibAssociation returns void and drops whatever plat::associateWithTextEditor reports, so RunInstall never learns of a failure. CreateStartMenuShortcuts does check writeDesktopEntry, but its message carries no detail. The platform writers return a plat::WriteResult that can be tested as a boolean and carries a message(), so the reason is already available and is simply being discarded. I'll have RegisterLibAssociation return bool, say in its declaration comment that it returns false after explaining why, and show "Part library lists are not opened in the text editor:" followed by the WriteResult's message. The shortcut message gets the same detail appended.

In RunInstall the association is attempted only when appName contains "Schemora". I'll fold that into a single associated flag that is true when the name doesn't match. I don't want the association failure to stop the file copy. So CopyAllFiles still runs, and associated is only ANDed afterwards into complete, placed after the copy call so that short-circuiting can't skip it. That means a failed association suppresses the Start Menu prompt and leads to "not complete." Whether the later completion message is right for that case probably needs a look. A test should force the association write to fail, check that the explanatory message is shown and that the install ends not complete, and check that a shortcut failure's message includes the reason.